Unsaved edits in the transit detail editor are lost when the program crashes or is shut down without questions. Until they are saved, the editor should keep a recoverable copy of the edited transit. That copy should go away once the work is saved, undone back to the stored state, or deliberately discarded.

Today the presenter keeps its undo history in FHistory, with FHistoryIndex and FModel, entirely in memory. When Refresh records a new history step, or when StepHistory moves through it, nothing is written anywhere outside the process. So the edits exist only until the process goes. I want the presenter to own a TRecoveryKeeper, declared in the header next to FSortMap with an FRecoveryKept flag. A new KeepRecovery helper, called after each history change, hands the keeper a copy while FHistoryIndex > 0 and the transit exists in the store. It clears the copy when the index falls back to the stored state. RestoreModel, wired to FRecovery.Restore, lets a recovered model be loaded back.

Outside this header, the presenter also has to clear the copy in WriteToStore and in the "No" branch of AskSaveOnClose. It calls KeepRecovery where a new transit is set up. The main window probably flushes copies on a timer. A test should check that undoing to index 0 clears the copy, that saving clears it, and that a restore rebuilds the view.